Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines would fit on one. Any formatter run produces unrelated churn that buries real edits in review. The tree should be reformatted so the formatter leaves every file untouched, with no change in behaviour.

In this file, CListBox::GetText sits on one line: the signature plus a body that calls ItemText with LB_GETTEXTLEN and LB_GETTEXT. That line looks longer than the column limit used elsewhere, which appears to be about 120 judging by the other files. The formatter therefore breaks the body onto its own line. I am not changing the logic or the call, only the layout.

The style still allows a short function on one line when it fits. AgentProperty::GetValue gets joined that way, so I won't blanket-expand every one-liner. The same rule runs the other way too. Wrapped signatures such as CGXComboBox::SetControlText and CWinApp::DoPromptFileName become single lines, and trailing comments line up again. Because the formatter decides every case, the whole tree has to go through it in one pass, not just this file. The check for the result is that a formatting dry run reports nothing, and that the build and existing tests behave exactly as they did before.